When a word-course lesson ends, the result screen shows today's speed in kana a minute, the share of keys typed right, and the verdict against the pass mark. It gives no sense of how today compares with earlier attempts. Learners who repeat a lesson want to see their previous best for that lesson beside today's speed on the result screen. The best should count only passed blocks typed in the same input mode, kana or romaji. When there is no earlier passed attempt, nothing extra should appear.

Today the result screen draws three bars and prints the kana-per-minute figure at row 12 and the percent of right keys at column 26 of row 14. It then judges against the pass mark and draws the verdict box. Nothing on it reads the history file, even though the blocks are kept there with program, lesson name, input, result and seconds.

To find the best before, I scan the history with history::scan_history over history::file_of(con). I keep rows where the program is "Kotoba", the lesson is lesson.history_name(), the input matches the current mode, and the result is not a failure. A row does not carry its kana count, but every kept block is the whole lesson. So I count the lesson's kana once, by summing decode_utf8 of each item's reading, and turn each row's seconds into a speed. I divide by std::max(1, b.seconds) so a zero-second row cannot divide by zero. I compare the input by whether it is kana, not by exact string equality, so any non-kana input counts as romaji. The result is an optional, so "never passed" stays distinct from a speed of zero.

The scan must happen before today's block is saved, or today's run would be its own best. I compute it in show_lesson_result after judging the verdict, ahead of drawing, and say so in a comment. I still need to check that the save really happens after this point. The best goes on row 14 at column 50 in light green. That means moving the percent line left to column 14 so both fit. When there is no best, I draw nothing.

The test should check row 14: "これまで" appears only when a best is expected. It should also check the exact formatted figure. In the existing pass-mark test, the teacher's lesson first passes at 4 a minute, so a later run with the command-line mark shows "これまでの最高     4.0 字". Earlier runs with no passed history for that lesson and input show no best.